The processor state tests write the default normalized parameter values as bare numbers such as 0.527507 and 0.15. When a default changes, these copies go stale and the tests no longer check what they are meant to check. The expected state should instead follow the plugin's real defaults, so that the tests keep testing the intended behaviour after defaults are retuned.

In SavedStateFollowsAutomation, the expected state gives Level and Mix their automated values, 0.25 and 0.125, with bypass set. Every other slot is a hard-coded literal: 0.527507 for frequency, 0.5 for depth, degree and feedback, and 0.15 for rate. These numbers only match the current defaults by coincidence. Retuning a default, for example the rate, would break the test, or worse, let it pass for the wrong reason. I plan to build the expected bytes from named normalized defaults (kDefaultNormFrequency, kDefaultNormDepth, kDefaultNormDegree, kDefaultNormRate, kDefaultNormFeedback). Those probably come from the same place the processor reads them, which still needs checking.

StateReachesTheSoundAtTheNextBlock is a different case. Its loudDry state sets Level to 1 and Mix to 0, so the 0.5 values are arbitrary inputs rather than claims about defaults. I leave those alone. Only the rate slot, 0.15, changes to kDefaultNormRate, since that value matches the current default. Using the default presumably keeps the modulation rate ordinary if the default moves. With Mix at 0 it shouldn't matter for the sound anyway. The expected gain of 10^0.6 stays the same.